Characters can end up standing on top of each other: one character lands on another's head and stays there. The one below is pinned, and the one above never falls. Nobody should be able to stand on a character. A character that comes to rest on another's top should slide off sideways, away from the other's centre and not into a blocked side, and then drop down and land. When two characters stop touching, the one that was on top should start falling unless something else holds it up.

At present a character's footing comes from contacts with surfaces. The surface counting only runs when isSurface matches the other body's name, but a character's top still acts as a solid edge. So a character that lands on another simply stays there. There is also no record of which characters a given character touches. A contact can be reported to either side, so I need a list on each character, `touching_`, held as weak references so that a removed character does not leave a dangling pointer. Shots (BulletCharacter) are left out.

Every frame, in update, I walk that list and drop the expired references. I skip everyone who is jumping, floating, flying, has gravity off or has no body. If this character's bottom lies within RESTING_TOLERANCE of the other's top and they overlap across (half widths plus a small margin), I nudge it by SLIDE_OFF_STEP. The direction is away from the other's centre, or toward its facing when they are centred, and the other way if that side is blocked. The margin keeps corner-touching edges sliding until they are truly apart.

I nudge the position rather than push with velocity, because that is deterministic and does not fight the walk drive. When a contact ends, the one that was on top may have kept a sideways last normal at the corner, so I call loseFooting on it; the loss then holds only if no box still supports it. For this check I use a huge reach margin so the across-distance doesn't matter.

The contact-end handler still needs to call linkTouch with false; I have to check that it does. Tests should pin down four things: stacked characters separate and the top one lands; a centred pair slides toward the facing; a blocked side reverses the slide; and shots are never listed.